The game's tests reach straight into the pause menu's internals. They assign the pausing player by hand and read its private fields, such as the current player, tab and list state. Any rename or reshuffle of those members breaks tests across the suite. The tests should go through a stable, read-only view of the menu, plus one sanctioned way to set the pausing player before an opening.

The WorldFrame tests reset the pause menu between table rows by writing `GameStates->menuPause->m_player = nullptr`. After stepping, they check `m_player` to see which player opened the pause. That only compiles because the member is reachable from tests. The same habit runs through the other pause and shop tests, which read `m_tabIndex`, `m_listRows`, `m_statsFocus` and so on. I'm giving `MenuPause` const getters for what it holds and shows. I'm also adding a single setter for the player, since the World legitimately sets the pausing player before each opening. That lets the fields stay private.

I prefer this to making the test fixture a friend or keeping the fields public. A getter is easier to keep stable while the menu's internals change. The setter covers the one write the World needs, and everything else stays read-only. In this file the change is small. Both places that clear the player before a row call `SetPlayer(nullptr)`, and both checks read `GetPlayer()`. The reset still matters. The one-player test expects the stored player to stay null when the state lands somewhere other than the pause menu, and the two-player test compares against each row's `pausing`. The checks should keep pinning exactly that. Other test files get the same treatment, and any code outside tests that touches these members probably needs a look too.